The 3D view window tests read the GL frame back as pixels and judge the image: a lit grey teapot, centred, upright, spout rising on the right. The launcher test already captures the same window on screen, so the drawing is checked twice, in two image orientations, and the window tests depend on GL readback. The window tests should cover controllers, the clock, the default scene's contents and picking, without inspecting pixels. The teapot's look, including the upright lid and the rising spout, should be checked once, in the launcher's screenshot test. The collider fly test is also worth tidying.

Today the window test file subclasses KessaWindow as ViewWindow. Its only job is to override render and copy the frame into a pixels buffer with gltest::readPixels before the swap. The fixture holds one, and two tests use the buffer. FramesShowTheSceneOnBlack checks the centre is lit and two corners are black. The default-scene test checks that the scene has exactly one object, then scans every pixel. It requires grey, more than 20 shades, centring within 5% of W and H, a width over a third of the view, a narrow row just under the top for the lid, and the rightmost pixel's row above the middle for the spout. After that it drives a right-click pick.

The launcher test already takes an 800 by 600 shot of the window. It checks grey pixels, more than 20 shades, centring within 20 pixels and black all round. So most of the image analysis is duplicated. Besides the width filling the view, only the upright lid and the spout are unique to the window test. I'll move those two checks to the launcher and drop pixel reading from this file entirely. The fixture and the default-scene test then use a plain KessaWindow, and ViewWindow, the GlTestSupport include and std::set can all go. I could keep a small frame sanity test here instead. But then GL readback stays in a test whose purpose is input handling and picking, which is what I want to avoid.

The default-scene test still needs to show that the scene is the teapot and not just any one object. Asserting objects()[0]->name() equals "Teapot" does that more directly than a count, and it needs scene/Object.h for name(). The repaint stays, because the pick that follows probably relies on a drawn frame and a set-up viewer. The test's name and the file's header comment should now describe the default scene and the picked point instead of frames read back.

When I move the checks to the launcher, the orientation matters. This test reads GL pixels, where y grows upward, so "top" is the largest y. The lid row is top minus 3, and the spout's rightmost row must be greater than the middle. The launcher's shot is indexed with "high" as the smallest y, so rows grow downward. There the lid row is high plus 3, and the rightmost row must be less than (high + low) / 2. The rightmost x also has to be tracked with its row, replacing the plain max. The lid-under-a-third-of-body ratio carries over unchanged.

The collider test builds MouseFly from a separate MiddleDown start event and then handles a LeftDown press at the same point. As far as I can tell, the start event is only used for position here. So I'll build one LeftDown press at the centre with left set, pass it both to the MouseFly constructor and to handleEvent, and leave the frame loop and its expectations alone. That is probably fine, but I should confirm MouseFly doesn't behave differently depending on the starting event's type.

Tests to pin down: in this file, the default scene's first object is named Teapot and the pick still lands where the ray meets it. No assertion here touches pixels. In the launcher, the screenshot must still show a lit, centred, grey teapot on black, now with a narrow lid row near the top and the spout's tip above the vertical middle, using the screen's top-down rows.